When the first page the main window loads is not a web site, for example a local file or an internal page, the window can stay hidden. Startup waits for a cookie decision that such a page never asks for. The window should appear as soon as its first request has gone out, whatever kind of page it is.

Right now `InitInstance` builds `FirstExposeHold` with a lambda. It releases only when `ConnectionGate::EngineHasRequested()` and `CookieGate::HasAnswered()` are both true. The reasoning behind it is that the first request waits on the window's thread for the cookie filter's answer. That only holds for http and https. For any other scheme the cookie filter is probably never asked, so `HasAnswered` stays false and the hold keeps the window back. That may last until whatever release the hold has, or forever.

The interceptor is the only place that sees the first request's URL. So I'll have `interceptRequest` note, on the first call only, whether the scheme is http or https, and then set the requested flag. Writing the scheme flag before the requested flag means a reader that sees the request also sees the scheme. A new `ConnectionGate` query will combine this with `CookieGate::HasAnswered()`. The app then passes that query directly, which drops its `CookieGate` include and the lambda. `CookieGate`'s comment about a request waiting should move to the new declaration.

If two first requests race, the check-then-set is not atomic, so either scheme may be recorded. That needs a look but is probably acceptable. A test should pin down three things. A first request to a non-web scheme counts as sent without any cookie answer. An http or https first request stays unsent until the cookie filter answers. Later requests do not change what was recorded.